The header with the abstract Platform interface (beep, messages, opening URLs, WinHelp) also declares the real Qt implementation and its help-viewer member. Code that only needs the interface, such as tests with fakes, is tied to that implementation. The header should hold just the interface.

Today the header declares both the abstract Platform and the concrete QtPlatform. QtPlatform keeps a std::unique_ptr<HelpViewer>, which is created on first use and outlives the main windows. Because of that member, the interface header has to include <memory> and forward-declare HelpViewer. Every includer gets those, and every includer learns the concrete class name, even if it only calls the virtuals or implements a fake. This is the same coupling I am removing elsewhere, where shared accessibility code stops naming concrete windows and charts.

I will move the QtPlatform declaration into a header of its own, probably beside its implementation. I keep its overrides and its lazily made viewer exactly as they are. After that, Platform's header needs only QString, QUrl, QVariant and the QWidget forward declaration. I prefer this to hiding the viewer behind a pimpl, because the real problem is the class being declared in the wrong place, not its members. Whatever constructs QtPlatform, probably the application's entry point, then has to include the new header, and I still need to search for every user. The check is mostly the build: fakes must compile against the interface alone, and nothing that uses only Platform should pull in HelpViewer.